Programs that link against the library as a shared library cannot call qStream_CreateCobsEncoding, or the other stream and link entry points, because these functions are not exported. The public stream and link functions should be reachable from outside the shared library so callers can use them.

Today the header declares qStream_CreateCobsEncoding as a plain function, with no visibility or export annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, the symbol probably never reaches the export table. Callers in other modules then get unresolved references. The same holds for qStream_Create, qStream_Read, the USB and TCP client stream creators, and the qLink_* functions, so this header is one part of a wider sweep.

I mark each public declaration with a single ZENDRIVAL_EXPORT macro from a shared ZendrivalExport.h instead of writing per-compiler attributes in every header. One macro can switch between dllexport and dllimport, or visibility("default"), depending on whether the library itself is being built. The signature and its comment stay the same; only the declaration is rewrapped to fit the line length. A test should link an executable against the shared build and call qStream_CreateCobsEncoding successfully. The export header still needs a look to confirm it handles static builds.